The driver that records which sounds were played lives privately inside the cue manager's test file, so no other test can check which sounds were started, on what channel or at what gain. World tests now need that same check, so the recorder should be shareable by every test.

Today the cue manager test defines a struct Played with channel, gain and byteCount, plus a RecordingDriver that derives from AudioDriver_OpenAL, overrides play to append a record, and then hands the call on to the real OpenAL Soft playback. Both sit in that file's anonymous namespace. Other tests, probably the location and world ones, want to check sounds the same way. Copying the class would let the two versions drift apart, so I'm moving it into the shared support header inside namespace kz8test, next to ScopedScreenTransform. That header then has to include audio/audio_driver_openal.h.

In the shared header I'm renaming the record type to PlayedSound, because a bare Played is too vague in a shared namespace. Behaviour does not change: play still records the call first and always forwards it, so real playback and its return value stay the same. The cue manager test pulls both names in with using declarations and changes its loop type. I also need to check that no other file already declares those names in kz8test.